A catalog column keeps its date kind in a separate field alongside its SQL type, even though the kind always follows from the type. The two can drift apart, and test fixtures have to spell out both. There should be one source of truth, with the date kind derived from the type.

Today readTable fills CatalogColumn::kind from dates::kindOfType on the declared text. For a view column with no declaration, it later overwrites both type and kind with the inferred SqlType, using dateKindOf. The kind is therefore redundant with the type, and it is stored twice. Every construction of a CatalogColumn, such as the dateTables fixture in the rewriter tests, has to pass a matching Kind by hand. typeOfDateKind only exists to convert back the other way.

I'm dropping the kind field and typeOfDateKind, keeping dateKindOf, and letting callers ask for the kind when they need it. For a declared column, that probably means taking the type from typeOfName(declared) and passing it to dateKindOf. Every reader of column.kind still needs a look so it is switched over. The computed-column branch then only sets type. Tests should confirm that a DATETIME column and a DATE column still get the right date handling, and that a view's computed date column is still treated as a date.